When a user sets EXIF defaults such as CameraMake, the CLI prints a warning that EXIF fields cannot be stamped yet, and stamping then fails on them. EXIF fields should now be stamped together with the IPTC ones, with no warning.

Right now RunDefaults calls WarnAboutExifFields for every action except "uncheck". That function routes each name through RouteFieldName and prints "is an EXIF field, which cannot be stamped yet" when the source is fsExif. The warning only made sense while TImageMetadata had no EXIF container and Resolve raised EFieldNotAvailable. Now the metadata always holds a TExifContainer, and EXIF text properties resolve and list like the IPTC ones. So the warning would be false, and I am deleting both the helper and its call rather than narrowing it. Settings such as EnforceASCII are already refused in Resolve as unknown fields, so CheckFieldNames should probably reject them before they reach here.

The stamp test changes with this. Setting CameraMake alongside Author, Keywords and IPTCCity should give an empty Err. Stamp should then succeed, and a get afterwards should read every value back.